The journal's start-up recovery builds its user-facing notices inline, spread across several files such as the recovery, kept-aside and strays files. Composing these messages makes that logic hard to read. All notice wording should live in one place so it can be read, reviewed and tested on its own. The comments in the class header should say where each part now lives.

Today recoverRecord writes its own openings ("Quenloft stopped while …", or that a change could not be finished or put back). The stuck-journal text, the unreadable-record notice and the strays notice are likewise composed inline. JournalStart also declares helpers such as listed, countOf, someFiles, keptFolderNamed and straysNotice, which exist only to build prose. I am moving that composition into a separate notices file under a JournalNotices namespace. The recovery and strays code then just asks it for text. The constants notText and settledRecordName move into the shared JournalStart header as inline values, so both sides can reach them.

In this header only the comments change. tellOf's comment should point to the notices file for its words. The undo-step comment should say the step lives in LibraryJournalPuttingBack.cpp, alongside the sweep of interrupted writes and the notes of steps put back. The signatures stay as they are. Tests should pin down that every notice reads word for word as before, including the optional cause in parentheses and the "finished"/"put back" choice.